On the driver market, a contract length a driver has agreed to is not kept. Negotiating with another driver moves the single length slider. Hiring the first driver afterwards then signs him for whatever the slider shows, not the years he accepted. Renewals on the driver line-up have the same problem across seats and players. A deal should be signed for the length that was agreed.

Today DriverMarketScreen::hire writes years_ into PersonContract. years_ is one slider shared by every driver in the list, so any talk after an agreement moves it. A driver agreed at three years gets signed for one if someone else was offered one in between. The world does remember that a deal was agreed, through PersonDealAgreed, but it does not remember the length. The line-up screen's renewals have the same problem across seats and between players. I keep a map per screen, keyed by player and person id, that records years_ when talks end in agreement. When an agreed driver is shown again, I restore the slider from the map, so the view shows what will be signed. On hire or sign the entry is dropped.

I key on PersonId rather than the place, because SignPoolDriver moves people between places. I also include the player, because both players share one screen. Locking the slider does not work, because it has to stay free for other drivers' talks. The market test pins this down: agree with A. Eka at three years, fail with B. Toka at one year, then reselect A. Eka. The view should show 3, and the hire should give PersonContract 3 at salary M(2.6).